Rows in the mapping output can now be set to 14-bit Control Change, given a response curve and given smoothing, but the benchmark for the cursor data path only measures the plain 7-bit setup. We have no figure for the heaviest configuration, where every row sends two controller messages per value through a curve. The cost of one cursor data message should stay under 1 µs with no heap allocation in that configuration too, both with smoothing off and with it on. The benchmark should show that, so that regressions in the high-resolution path show up.

The benchmark file today measures CursorDataToConsumer: a zbOutput with all six quantities configured, driven through MessageReceived, to a CountingConsumer over the in-process MIDI service. It reports time and allocations per message through gAllocations. It also compares live meters on and off in alternating rounds. None of this touches the per-row settings that kConfigureRow now carries: output kind, curve, curve amount and smoothing. The high-resolution path, which splits each value into MSB and LSB and applies a curve, has no timing at all.

I'll add a second benchmark, HighResolutionCursorData, parameterised on the smoothing time through state.range(0) and run at 0 and 20 ms. It configures all six rows the way the program does, by sending kConfigureRow messages to MessageReceived rather than by poking output->outputs directly. Going through the message keeps the benchmark on the same path a user takes. Each row gets OutputKind::ControlChange14 and CurveKind::Exponential with amount 60. Controllers 20..25 from ConfigureAllSix all have 14-bit partners, so no row falls back to 7 bits. That matters, because a fallback would make the test cheaper than it claims to be. Two cursor data messages at 0.25 and 0.75 alternate, so each iteration sends a changed value and no send is dropped as unchanged. With smoothing off, every message therefore sends both halves of all six values. With smoothing on, the output probably glides on the window's pulse, which this benchmark doesn't run, so fewer messages may go out. That is why I report cc_per_msg next to allocs_per_msg, so a reader can see how much work each case actually did.

The include of zbRowWindow.h is needed for kConfigureRow, OutputKind and CurveKind. The header comment gains the new target: under 1 µs and zero allocations with 14 bits, the exponential curve and smoothing. Cleanup mirrors the existing benchmark: release the consumer, then reset MidiKit.